Effect includes are read with no check on what the file is. A FIFO nobody writes to makes compilation hang. A device such as /dev/zero never ends. Many large includes can pile up without limit. Such includes should fail the compilation, the log should name the offending file and the reason, and the total bytes read per compilation should be bounded.

Today Effect_IncludeHandler::Open tries each root in turn. It fopens the resolved path, reads it in 64 KiB chunks into a vector until fread returns nothing, and fails only on a read error. An unopenable file just moves on to the next root. Nothing checks that the path is a regular file, so a pipe blocks and a symlink to /dev/zero grows without end. Nothing caps the total either. I'll replace the fopen loop with the shared regular-file reader from the platform helpers. It distinguishes not-found, which keeps falling through to the next root, from other failures. For those it returns a message naming the path, and I write that to the log before returning E_FAIL. The header comment on Open needs updating to describe these failures.

For the bound I'll add a MaxBytes of 64 MiB, matching the preprocessor's input bound, and a running counter mRead of bytes read. Each read gets MaxBytes - mRead as its limit. Since mRead is per handler, it covers one compilation. The memcpy guard for empty content probably isn't needed once content is a std::string, but that's worth a check.

Tests should do three things. First, mkfifo an include and check that compilation fails with "is not a regular file" for its path in the log. Second, do the same for a symlink to /dev/zero. Third, preset mRead to 17 bytes short of MaxBytes and check that a 17-byte include opens once, then fails with data left null.